Two source files each carry a private, identical copy of the routine that checks whether a white-space separated list such as a rel value holds a given token, ignoring letter case. Both places should share one checked definition, so a fix in one spot cannot quietly leave the other link-stylesheet check behaving differently.

In this file, hasToken in the anonymous namespace walks the list. It skips HTML white space, takes the next run of non-space bytes, and compares it with the lower-case token through equalsLowerName. decideAttributes uses it to confirm that a link's single rel attribute names a stylesheet before it lets the type attribute be dropped. Another file keeps holdsToken, which is byte-for-byte the same and serves mayBeLeftOut for the same rule. Two copies of one rule invite drift. The natural home is the shared ASCII helpers header, next to isHtmlSpace and equalsLowerName, as an inline function in namespace trimlet called holdsTokenIgnoringCase.

I delete the local copy here and call the shared one with qualified use. Its behaviour does not change: count("rel") > 1 still rejects, and a missing rel still returns early. I also drop holdsToken in the other file and point its check at the shared helper. A test on the helper should pin down mixed case, the HTML white-space bytes space, tab and form feed as separators, that a vertical tab does not separate tokens, and that an empty list, "style sheet" and the superstring "stylesheets" do not match.